When the instrument sits behind a Modbus TCP gateway and the gateway itself cannot reach it, the gateway answers with exception 0x0A or 0x0B. Today the operator sees these as the instrument's own codes 10 and 11. Those read as a timeout or as no reply, so nothing says the gateway spoke. These two cases need their own distinct results and texts, which matter for finding whether the gateway's path or the instrument is at fault. The same codes from an instrument on a serial line must keep their present meaning.

Today the result codes run 0..12, and the array of texts holds 13 entries. An exception reply's code goes back as the result unchanged, so gateway exception 0x0A becomes result 10 ("ошибка таймаута") and 0x0B becomes 11 ("не дождались ответа"). I can't just remap 10 and 11 whenever they arrive, because an instrument on a plain serial line may send the same numbers with its own meaning. The reply bytes alone can't tell the two apart. Only the port knows whether a Modbus TCP gateway produced the exception. So I am adding codes 13 and 14 with texts, widening the array to 15, and adding a small helper that maps 0x0A and 0x0B to them.

The exchange buffers need a field carrying the gateway's exception. The common checks then remap only when that field matches the reply's code. The port-by-name wrapper has to pass the gateway's exception through, probably from the MBAP port. The field comment saying 0..12 becomes 0..14.

Tests should pin down that 0x0A and 0x0B become 13 and 14 only when the gateway flag matches, and stay 10 and 11 otherwise. They should also cover the two new texts. The test that expects code 13 to show as a bare number now has to use 15.